The e2e golden tests still use std::regex to blank out the trailing "Total time: …" line before comparing scan output. That regex runs over the whole output, which can be slow or recurse deeply on long outputs. It also duplicates the harness's own idea of what an elapsed time looks like. The golden normalisation should accept exactly the same times as the harness comparison, with no regex.

Right now `golden_form` replaces the root path with "{root}", then runs a static std::regex anchored with `$` across the entire text. It rewrites a final "Total time: <n>[.<n>] <µs|ms|s>\n" to "Total time: {elapsed}\n". The harness's `matches_with_elapsed` already avoids running its regex over long text. I am dropping std::regex from it too and giving the harness one exported recogniser, `elapsed_time_length`, that returns how long a time at the start of a string is, or 0. Using that here keeps the two definitions from drifting. Writing a second hand-rolled parser would just recreate the duplication.

To keep the old anchoring, I take the last "Total time: " with `rfind`. I rewrite only when the time is non-empty and is followed by exactly one '\n' that ends the text. Otherwise the text is left alone, so "1. ms", "12ms" or trailing junk never turn into "{elapsed}". The harness unit test should pin the recogniser's boundaries: decimals need digits on both sides, the space is required, only known units count, and with "10 seconds" it consumes just "10 s". While I'm here, I'm switching the instantiation's inline name lambda to the shared `CaseName()` helper that the other e2e suites now use.